The module grid in the main window has a title row that does nothing when clicked, and there is no way to narrow it down. With many modules found, the operator has to scroll and read every row to find one by name, IP or alias. Clicking a column title should sort the rows by that column, ascending first and descending on a second click. Numbers should sort as numbers and IP, mask and gateway as addresses, with empty cells last. Typing some text should show only the rows containing it in any column, ignoring case. Commands must act only on the rows the operator can see.

Today the title row of TStringGrid is set up with setSectionsClickable(false), so a click on a title does nothing. The only way rows change place on screen is the drag in the fixed first column, which moves sections of the vertical header. Cells, DisplayedRows and the commands all address rows by their logical number, and that number stays the same when a row is dragged. Nothing hides a row, so SelectedRows only checks isRowSelected for each displayed row.

I want sorting to keep that model, so I will not use QTableWidget's own sortItems. That moves items between rows and would change what Cells(column, row) returns for a given module number, and other code relies on those numbers. Instead I will compute a visual order and move vertical header sections to match, the way the row drag already does. Filtering will use setRowHidden on the same logical rows. No row changes its number, only where it appears and whether it is visible. The header keeps setSectionsMovable, so a column can still be dragged. I will connect sectionClicked to a handler that ignores columns with an empty title, because the spare columns have nothing to sort by.

The comparison depends on the column. Each column gets a kind: Text, Number or Address. An address is read as four dot-separated parts, each no more than 255, packed into one value. A number is read with toLongLong. A cell that does not read as its column's kind sorts after every cell that does when sorting ascending. Ties are broken case-insensitively, then case-sensitively, and finally by logical row, so the same click always gives the same list. Empty cells go last in both directions, which is why the descending flip is applied after the empty check and not by reversing the whole list. A second click on the column already sorted ascending sorts it descending. Any other click sorts ascending, so clicking a descending column again goes back to ascending.

There are some edge cases. A row drag has to clear the sort, because the order is now the operator's own. It will reset the sort column and hide the indicator. A range selection made with the mouse can include rows the filter hides, so SelectedRows must also skip hidden rows, or a command could act on a module the operator cannot see. When the filter hides every row, the form needs to know which row is shown first, so I will add a query that returns 0 in that case. Cells that change after a search will not re-sort or re-filter on their own. I am adding one call that does both, and whichever code fills the grid probably has to call it; that still needs a look.

Outside the grid, the main form has to set the number kind for the No column and the address kind for Ip, Mask and Gateway. It also needs a filter field in the tool bar, and it should move the selection to the first shown row when the current row is hidden.

Tests should check that an address column puts 10.0.0.2 before 10.0.0.10, and that text which is not an address comes after real addresses. Empty cells should come last in ascending and in descending order. A second click should reverse the order, and Cells should return the same values for each row number before and after sorting. The filter should match any column regardless of case. SelectedRows should leave out hidden rows. A row drag should clear the sort indicator.